The About box text is English in every language except Spanish, and it hardcodes "Tonvane 0.2", so it goes stale on every release. Each language should show its own About text, with the version taken from the product's real version. The language tables also need translated strings for a default "New folder" name and a "download failed" message, so that those parts of the UI are not left in English.

Right now the English table, and the Russian, German, Portuguese, Italian and French tables, all point at texts::kAboutEnglish. That constant hardcodes "Tonvane 0.2" and the copyright, and repeats the three encoder links. kAboutSpanish copies the same header and links and translates only the FreeType sentence. I want the parts that never change in one place: a head with a "%s" for the version plus the copyright, and a tail with the LAME, Vorbis and FLAC addresses. I also want the translated FreeType and encoder sentences in each language file. Shared constexpr arrays can't be concatenated into a string literal at compile time, so I use two macros, TONVANE_ABOUT_HEAD and TONVANE_ABOUT_LINKS. Each language file pastes its own sentences between them into a file-local kAbout in an anonymous namespace. I remove both old constants. The Spanish table probably referenced kAboutSpanish and needs the same treatment.

Three edge cases need care. The encoder sentence ends without a newline because the links macro starts with one. The "%s" means whatever shows the About string must now format it with product::kVersion, and that code still needs a look. The two new entries at the end of each table mean LanguageTable gains two members in the same order, and every language table must supply both, or the aggregate initialisation shifts. A test should check that each table's About text contains exactly one "%s" and that the new entries are non-empty.